LZMA-compressed (ZWS) movies are only handled when the build opts in. Even then, the test for them builds its input with a local helper, and it does not test what happens when such a file is damaged. ZWS support should always be present and tested. A ZWS movie whose header declares a different decoded length than the stream actually yields should be refused. So should one whose stream is cut off or corrupt, whose compressed-length field points past the end of the file, or whose LZMA properties are invalid or ask for too much memory. Each refusal should come with an error that says what is wrong.

Today the movie-file tests only cover LZMA when FLASHSAVER_TEST_LZMA is set. In that case a local toZws helper compresses an FWS movie with liblzma's alone encoder. It keeps the 5 property bytes and drops the 8-byte length of the classic .lzma header, which ZWS leaves out. On the loader side, unlzmaBody sits behind FLASHSAVER_SWF_HAVE_LZMA. It rebuilds a .lzma header using the declared length. It never checks the 4-byte compressed length against the data actually present. It also never says whether the decoded size matched what was declared. A damaged ZWS file is therefore judged only by whatever the tag reader makes of it.

I want LZMA to be unconditional, in both the loader and the test utilities. The shared movie builder already takes a signature. If it produces a ZWS body when the signature is 'Z', tests can simply call redSquareMovie('Z'), and the local helper and its include can go. Producing the body in the shared utility keeps one encoder for all tests and matches how the builder already zlib-compresses 'C' movies. Keeping a per-file helper would mean copying it into every test that wants a ZWS movie.

On the loader side, the rule for LZMA differs from zlib. A truncated zlib stream still hands over what it decoded, and the tag reader judges the rest. An LZMA movie should decode to exactly the declared length, or be refused. The loader first reads the compressed length and rejects it if it exceeds srcSize - 9, with a message naming the "compressed length". A file too short for the properties keeps its "truncated" error. Output should grow in chunks of kDecodeChunk rather than being sized up front. That way a short file claiming a huge movie only costs what it really decodes, and I'll make the zlib path grow the same way. The liblzma decoder needs a memory limit, so that a dictionary size of 0xFFFFFFFF fails with a message mentioning "memory". Invalid lc/lp/pb fails with one mentioning "properties".

The edge cases come in pairs. A declared length longer than what the stream yields should say "shorter than its header declares". A declared length shorter than the stream and a stream with its bytes flipped end up as LZMA decoder errors, and a stream cut by a few bytes fails the compressed-length check, so their messages mention "LZMA". A file holding only the 8-byte header plus four bytes should give "truncated". I need to be careful that the declared-shorter case really errors rather than stopping quietly once it has enough output. That probably means checking for stream end after the wanted bytes are filled, or relying on liblzma noticing the mismatch with the embedded size.

The settings key table and other test files changing alongside are unrelated to this. The build files probably still define the two LZMA macros and may link liblzma conditionally, so they need a look to make linking unconditional for both the library and the tests.

The test file gets two tests. One is the positive case: a 'Z' red-square movie loads with three frames and renders 100 red pixels. The other is a table of bad cases, each built from the good ZWS bytes. The cases are the rewritten length at offset 4, the bumped compressed length at 8, the corrupted tail from byte 20, a properties byte of 0xFF at 12, and dictionary bytes 13 to 16 set to 0xFF. Each case asserts that no player is produced and that the error contains its expected phrase. The BadCase struct moves above both table-driven tests so they can share it.